The Results window's Measurement page is moving away from asking the results file for a measurement's values on every filter change. Instead, the values of every run are read once, when a measurement is chosen, and the run table picks the shown runs' values itself. The benchmarks do not measure either half of that: not the cost of a filter change that refilters and recounts the histogram in memory, and not the one-time read from a file of 100,000 runs. Both figures are needed to judge whether the page stays responsive. The 100,000-run test file should be shared by the benchmarks that need it rather than built inside one file.

This benchmark file builds its own fixture today. `run_number(n)` makes run n: one of 1,000 chips, one of 4 sequences, a minute after the run before it, and one run in 50 failing its `vdd_mean` limits. `store_of_100000()` creates a folder with `mkdtemp` under /dev/shm, saves `kRuns` runs into a SQLite store, and registers an `atexit` that removes the folder. The benchmarks then list summaries and draw a histogram from the results file, going through the store each time.

The Results tool now reads a measurement's values once. `RunTable::keep_measurement` ties each point to its run through an index by `run_id`. `apply` now records an `is_shown_` flag per run, and `measurement_shown` picks the points whose runs are shown. Two costs need figures. The first is what happens on each filter change: `apply`, then `measurement_shown`, then `spread_of` into the histogram. The second is what happens once, when a measurement is chosen: `store.measurement(name, RunFilter{})` followed by `keep_measurement`. The old per-filter query through the store is probably already covered by the histogram-from-file benchmark, so I only need the new path.

I want to move the fixture into a shared header under benchmarks/, with its own namespace, so that another benchmark can use the same 100,000 runs. That header would hold `kRuns`, `run_number` and `store_of_100000`. With the fixture gone, this file no longer needs stdlib.h, cstdio, filesystem, memory, stdexcept or the sqlite_store header. It only adds an include of `benchmarks/hundred_thousand_runs.h` and `using namespace Zelvar_Core::benchmarks`. The new benchmark also uses `filter_number` and `kFilterNames`. I still need to check whether those live in this file or should move into the header too.

For the filter benchmark, I build the points straight from `run_number` rather than reading them from the file. That keeps SQLite out of a benchmark meant to time in-memory work, and it avoids building the file for it. Each point takes the record's first measurement, which is `vdd_mean`, with its run id, start time, DUT, value, unit, limits and outcome. Order matters here. `set_runs` now resets the kept measurement and clears the points, so the table must get its summaries before `keep_measurement`, or the points would be forgotten straight away. The benchmark runs over `DenseRange(0, 4)` of `filter_number`. The label gives the filter's name and how many values were counted against `table.total()`, so a filter that wrongly passes nothing shows up in the output.

There are a few edge cases. `keep_measurement` skips points whose run id is not in the table. In the filter benchmark every run id matches, so all points are kept. In the read benchmark the table is read from the same store before the loop, so nothing should be dropped there either. Each iteration of the read benchmark rebuilds the run-id index and moves the points in. That is deliberate, because it is the real cost of choosing a measurement. `DoNotOptimize` on `spread.counts.data()` and on `measurement_kept()` keeps the compiler from discarding the work. I reserve `kRuns` points up front so that building the fixture stays cheap.

Correctness is pinned by the unit test in the table tests: for each filter, the kept measurement's shown points must equal what the store itself returns for that filter, with a run saved after the read left aside. The test also checks that reading the runs again forgets the measurement. The benchmarks only need to build, run, and show plausible labels. In particular, a filter that lets every run through should count as many values as the table holds.